When a file cannot be opened, the "Error ( … ) Opening File (…)" message is assembled inside OpenFileNumber, so no other code or test can produce the same wording. The message text should be obtainable without an open attempt and a message box. It should also not fail on a mode outside 1 to 5. The box users see should not change.

Today OpenFileNumber keeps a local table of mode names: Output, Input, Append, Binary, Random. When the path is a folder or file->open fails, it builds the message inline. That message is the description in "Error ( … )", then the mode name taken from names[mode - 1], then a colon, a blank line, and the indented path. It then passes the message to MsgBox with vbOKOnly | vbInformation. Other code that wants to report the same failure would have to copy this concatenation. A test would have to catch a message box to check the wording. I can't yet tell whether an unknown mode even reaches the open call, so the indexing is worth guarding.

I plan to move the text into its own function that takes the path, mode and description, and to declare it in the header. The header comment will say this is exactly the text OpenFileNumber shows. Modes 1 to 5 map to their names. Any other mode prints as its number rather than indexing out of range. OpenFileNumber keeps the "Is a directory" choice and its MsgBox call but builds the text through the new function. A test should check the exact wording for each named mode, check the numeric fallback for 0 and 6, and check the path placement after the blank line.